Building the options context does not check whether FFmpeg actually made its codec, format and scaling contexts. Scale flags that pick two scaling algorithms, for example, leave it with no scaling context. This should fail cleanly with a clear error instead of leaving null contexts behind.

Right now the TOptionContext constructor calls avcodec_alloc_context3 for each media type, then avformat_alloc_context and sws_getContext, and never checks any of the results. A null codec context gets dereferenced straight away when codec_type is set. A null format or scaling context gets stored silently and probably breaks later option handling. sws_getContext returning null for conflicting algorithm flags is the realistic case here. I'll have each allocation go through a small helper that throws Exception "Cannot initialize the options' <kind> context", with kind set to codec, format or scaling.

When the constructor throws, the destructor never runs, so contexts made earlier would leak. I'll move the freeing into a FreeContexts member. The constructor calls it from a catch-all and then rethrows, and the destructor calls it too. Because codecContexts_ starts value-initialised and the other pointers default to nullptr, freeing after a partial build is fine. FreeContexts nulls the pointers it frees. A test should construct with two algorithm flags and expect that message. It should also confirm that valid flags still construct.